Block transfers on POSIX always go through the descriptor's own file position: one plain read or write after another. The engine already knows where each block belongs, so a file that is not a standard stream should have each transfer land at an explicit offset that the engine keeps. That way, nothing depends on the position shared with whatever else holds the descriptor. Standard streams, whose position a shell may share, must keep the plain calls. Short calls must resume at the right offset, and failures must keep their own messages. The tests must cover all of this.

Right now the POSIX test fixture replaces, of the transfer calls in `posix_calls()`, only `read` and `write`. The fake write records the flags in force, steps the script and appends what it took to `sink`. The script logs the size of each request in `asks`, but nothing records where a transfer lands. That was enough while every call used the descriptor's position. With `pread` and `pwrite` joining the call table, and a `Place` in the backend that either advances an engine-held offset or leaves the position alone, the tests have to see the offset of every call.

I'll move the fake bodies into two helpers, `read_at` and `write_at`. All four hooks go through them, so plain and positioned calls step the same script and fill the same sink. The plain hooks pass a sentinel, `kOwnPosition`, set to -1. No real offset is negative, so the sentinel cannot be mistaken for one. I could count plain and positioned calls separately, but a single `offsets` vector checks both the kind of each call and its order in one comparison, which is what I care about.

The new table test exercises the cases that can go wrong. A read is cut short at `kMaxTransferPerCall` and must continue at `far + kMax`. I set `far` to 5 << 30 so the offset needs more than 32 bits and any truncation would show. The buffer is a 3 GiB `PROT_NONE`, `MAP_NORESERVE` mapping, as in the existing per-call-maximum test, because the fake never touches it. A write comes back short, is then interrupted, and comes back short again. It must go 7, 11, 11, 15, so the retry after EINTR stays at the same offset and only bytes actually moved advance it. A tail write with the unaligned flag runs with `O_WRONLY | O_DIRECT` set so the leave-direct path is taken, and it must still be exactly one positioned call at 7. A plain `write_block` must produce only sentinels, which shows that standard streams never get a `pwrite`.

The failure-text table gets two rows. In the first, a positioned read gets a bare -1 and must report EIO. In the second, a positioned write takes two bytes and then nothing, and must report ENOSPC, just as the unpositioned "later write takes nothing" row does. These rows catch a positioned path that loses the errno or treats a zero-byte write differently.

Separately, some shared test probably needs the message a platform gives when a handle is used with the wrong access mode. That text differs by platform, so each backend test file has to supply it. Here it is `strerror(EBADF)` followed by a newline, and the Win32 file returns the text for `ERROR_ACCESS_DENIED`. It has to be defined in `kolvane`, outside the anonymous namespace, so that the shared test can link against it. Which declaration it satisfies still needs a check.

Beyond this file, `PosixCalls` needs the two new members in the same order the real call table lists them, `finish_write` has to take a `Place` and advance it, and the in-memory fake backend has to keep its own offset for positioned reads. The Win32 side pins down the matching behaviour through the OVERLAPPED offsets. I'll keep `munmap` at the end of the new test, after the loop, so the mapping outlives every row.